The command-line output tests do not prove what they claim. The fixture diary has mode 0600, which is also what a new file gets, so a report, picture or export could ignore the diary's mode and still pass. Refusal over a diary is checked unevenly: report, page and export only refuse, while import and simulate have their own test. The exit-status table repeats checks that belong with the other command-line refusals. I want one check per writing command that it refuses a diary, writes nothing, and gives the right mode to its new file.

In the outputs fixture the diary is set to 0600, the same as the second diary `other`. `ReportsPicturesAndExportsTakeTheDiarysModeWhateverTheUmask` runs report, page, export and import with umask 0 and expects 0600 on every output, including imported.glg and the JSON. Because 0600 is also the mode a new file is given, that test cannot tell "copied the diary's mode" from "used a private default". `NoOutputReplacesADiary` refuses report, page and export over a diary, but it only checks that nothing was written for one file, the pdf. Import and simulate get their refusal-without-force check inside `ImportAndSimulateReplaceADiaryOnlyWithForceAndKeepItsCopy`.

My first step is to chmod the diary to 0640, which no new file would get by accident, and to say so in a comment. Then I merge the refusal test and the mode test into `EachCommandRefusesADiaryAndWritesWithTheDiarysMode`. It is a table of five commands: report, page, export, import and simulate. Each row has the arguments up to the output name, the diary it is refused over, the expected message, and a new file name. The loop appends the refused diary and checks status 1, the exact message on stderr, and empty stdout. It then counts the folder's entries with a directory iterator and compares the count with the one taken before the run. That count is stronger than checking one named file: page, given svg, pdf and a png aimed at `other`, must leave the svg and pdf unwritten too. After that, the same arguments with a fresh name must exit 0. Umask is set to 0 around the loop and restored afterwards.

Outputs derived from the diary (report.pdf, page.svg, page.pdf, page.png, diary.csv) should be 0640. diary.json should be 0640 as well; it is probably made from the diary in setup. imported.glg and simulated.glg are new diaries and should stay 0600, their owner's alone. That split is the point the old all-0600 expectation could not express. The messages differ as well: the "choose another name for the report" text for the first three, and the "add --force … daily copy" text for import and simulate. I also list simulate as a writer here, where it was missing from the old mode test.

With refusal covered in the table, the force test only needs the forced path. I pass `--force` in its argument lists directly and drop the unforced run and the appended flag. I move the "is the file being imported" check to the front and give the test a comment, since that refusal holds even with `--force`. The existing reset of `other` (chmod 0600 and rewrite) stays, so each iteration starts from the same bytes.

`ValuesTheArgumentsCannotTakeExitTwoFailuresOfTheWorkOne` goes from this file. The general command-line test file gains a refusal table with status and a stderr fragment per case, and takes over the assess, report and info refusals from their own files. Its comment says simulate's ranges and page's pictures keep tables of their own. Rows in the old table such as the simulate `--days` and `--foods` bounds and `page` without a picture flag need a look, to confirm the dedicated tables still hold them. The file's header comment changes to match: it no longer promises exit-status coverage, and it says that deciding what counts as a diary and which mode an output takes is done in the core, with these tests only checking that each command asks. I add a `fs` alias for the directory iterator.

The tests should pin down the exact refusal messages, a folder with no new entries after any refusal, unchanged bytes for `diary` and `other`, 0640 on diary-derived outputs even under umask 0, and 0600 on new diaries.